Reading sentence text out of a result file is slower than it needs to be. The block that file data is read into comes from an ordinary heap vector, so it can land a few bytes past a page start. On some processors the kernel copies from the page cache several times more slowly into such an address. Reads should land at a well-placed address every time.

Right now TSentenceTexts keeps a std::vector<char> as its block. Load reads into block_.data() up to block_.size(). When a sentence runs past what is loaded and is no longer than kMaxSentenceBytes, Text resizes the vector to end - begin and reloads from begin. Where that vector's storage sits is up to the heap, and that placement is what makes the kernel copy slow. The file reader is getting a TReadBlock whose room is page-aligned, with a 64-byte lead before Data(). I'll use it here too rather than handle alignment a second way.

The swap is simple: Data() and Size() stand in for data() and size(), and Grow replaces the guarded resize. Grow already returns early when the room is big enough, so I can drop the size check. One difference matters. Grow throws away the old contents, while resize kept them. That is fine here because Load(begin) refills the block right away, and start_ and length_ are reset in the same step. A test should read a sentence bigger than the first block and check the text it gets back. It should also read sentences that sit inside one load and sentences that cross a block boundary.